The rich note editor cannot insert a drawing or voice clip, and it cannot read one back from the document. Long notes are loaded in parts, but the caller has no way to split a note into parts of a sensible size without cutting a table in two. Ink objects should survive editing unchanged, and a long note should load part by part with tables kept whole.

The header already offers loadPart for a paragraph range [from, to) and insertPicture for PNG pictures, which go through insertObject. It offers nothing for ink objects. I want two things. The first inserts a chunk of the ink note stream as an InkObject run, so it is shown as its image and written back byte for byte. The second reads it back: I find the block at the position, walk its fragments to the one that contains the position, and return the bytes only if the fragment's format carries ObjectBytes and its ObjectKind is InkObject. Otherwise it returns std::nullopt, so the header needs <optional>. Reusing insertObject with typingFormat keeps ink objects consistent with pictures.

For partEnd, the caller needs part boundaries. Each run costs its text size, plus object bytes divided by 64, plus 1. At least one paragraph is always taken. The loop keeps going while the previous and current paragraphs are both in a table, because a table's rows must go into one QTextTable. Tests should cover a table that straddles the budget, and an ink chunk that goes through inkObjectAt unchanged.